In the WAV check, the local `SDL_AudioSpec` is named `spec`. That name probably clashes with or shadows another `spec` in the file or its build, which can cause warnings or confusion. Give it a clearer name without changing the line the check prints.

`wav()` loads the file through `SDL_LoadWAV_RW` into a local `SDL_AudioSpec` called `spec`. It hashes the returned buffer and prints frequency, channels, bit size, length and digest. The logic is fine. The trouble is probably the identifier `spec`: it likely shadows or collides with something else of that name elsewhere in the file, or reads ambiguously next to it, and that still needs a look. I'll rename the local to `format`, matching the struct's `format` field that the print already reads through `SDL_AUDIO_BITSIZE`.

`format.format` reads a bit oddly, but it is unambiguous and keeps the change to naming only. Because the longer name pushes the printf past the usual width, I'll wrap the trailing arguments. The format string, argument order and error path through `fail` must stay identical. A test should pin down that the printed line for a known WAV, including the digest, is byte-for-byte unchanged.